The memory-bomb test in the limits suite reports the wrong peak memory for each case. It runs every case in a forked child and reads the child's maximum resident size. A forked child starts with its parent's resident pages, and the parent already holds every case's input, so the reported peak includes memory the child never allocated. The test should measure only what each case itself adds. Its ceiling should also match what a streamed part with no place to cut may legitimately hold.

Today `isolated` forks a child, runs the body, and sets `peak_mib` from `usage.ru_maxrss / 1024` as reported by `wait4`. That figure covers the child's whole resident set. Right after the fork, that set already contains the parent's resident pages, including the inputs built for every bomb case. So the number the test compares against mixes the parent's baseline with whatever the parser actually allocated. The ceiling has to be loose enough to cover data the child never touched, which makes it hard to state precisely.

I want to read the parent's resident size just before the fork and subtract it from the child's peak. A small helper can read the second field of /proc/self/statm and convert pages to MiB using `sysconf(_SC_PAGESIZE)`. I take the reading before `fork()` so the baseline is exactly what the child inherits. Resetting maxrss inside the child isn't available, and having the child report its own numbers over the pipe would add protocol for no gain. The subtraction is coarse, since both values are truncated to MiB, but an error of one MiB doesn't matter against these limits. The approach also assumes /proc is present. If the read fails, the baseline comes out as zero and the test falls back to today's behaviour.

The bound itself needs revisiting. A streamed part that has no cut point is held as text up to its 512 MiB limit, and while the buffer grows it briefly exists twice. That puts the worst legitimate peak near 1 GiB, so I'm raising the check from 600 to 1200 times `memory_scale` and updating the comment to say so. The test should pin down that no case grows past that bound, counting only the child's own allocations.